The rule-based comparison of two texts builds its per-side result lists one after the other. For long inputs this makes the rule comparison slower than it needs to be, because the two sides are independent. Both sides should be listed at the same time, and each side's pieces should line up with that side's own line starts.

Right now UnderRules loops over the two sides in turn. For each side it makes a ResultList::Builder over that side's text and walks sorted[side].ForEach against the other side's LineIndex, gathering pieces and rule matches. Then it fills found[side] with the list, the matches and the stop flag. Each side writes only to its own found entry and its own local matched vector. The shared inputs, the texts, the indexes and sorted, are only read. So running side 1 with std::async alongside side 0 on the calling thread looks fine, as long as Add and PieceStarts don't touch shared mutable state. That still needs a check, along with whatever ForEach does with state. I keep the per-side body as a lambda so both calls share it, and I wait with get() before piecesDone is set, which also passes on any exception. I also give the builder the owning side's PieceStarts, which means the builder constructor needs that extra argument. Hence an array of own indexes indexed by 1 - side instead of an "others" array.

A test should compare both sides' findings, matches and stopped flags with the sequential result, on inputs where the two sides differ in length.